Serving a security key (a key file) means holding it in memory like any other image. Its bytes can end up in a core dump or in swap, and they stay in freed memory after the image is dropped. Operators who serve keys with `--key` want the loaded key kept out of core dumps and swap where the system allows it, and want to be told when it could not be locked in memory. Every image, key or not, should be wiped when it is released. Ordinary loads and their error reporting must behave exactly as before.

Today `ImageSnapshot::Load` opens the file, checks it is regular and no larger than `kMaxSize`, and then allocates `size + 1` bytes with nothrow `new`. The spare byte exists so an empty file still has something to point at. It reads into that buffer with `ReadExactly` and hands the `unique_ptr` and the size to the snapshot. Nothing about that buffer can be controlled: it is ordinary heap memory, it can be dumped or swapped, and it is freed without being cleared. `CurrentSize` falls back to `size_`, and `LoadImageFile` always loads non-secret.

Rather than adding madvise and mlock calls around the raw array here, I want the storage in its own owner, `ImageBytes`. It takes the size and a `secret` flag, reports `valid()`, `data()`, `size()`, `secret()` and `locked()`, and clears its memory when released, per the header's promise. Load then builds `ImageBytes` from the size, returns ENOMEM when it is not valid, reads `bytes.size()` bytes, and moves it into the snapshot. The errno-or-EIO fallback on a short read stays as it is. The nothrow allocation goes away, so `<new>` is no longer needed. `CurrentSize` falls back to `bytes_.size()`. `Load` gains a trailing `secret` parameter defaulting to false, and `LoadImageFile` passes it through with a null error pointer, so existing callers are unchanged. The server passes `options_.key` and warns once when a secret is not locked.

Edge cases: casting the size to `std::size_t` is fine, because anything of 4 GiB or more is already refused. The empty file matters. The spare byte used to cover it, so I need to check that `ImageBytes` of size zero still counts as valid and yields a usable pointer. Otherwise empty files would start failing with ENOMEM. Tests should check that a key load reports `secret()`, a default load does not, contents match the file byte for byte (including an empty file), and a failed mlock under a low RLIMIT_MEMLOCK still loads with `locked()` false.